When the system short date uses a two-digit year, as "dd mmm yy" does, the date editor edits the year with two digits too. Typing or re-confirming a date can then silently move it into another century. The editor should let the full four-digit year be edited while keeping the day and month-name layout.

Each row of kRefreshCases pairs a system date and time format with what the editor should derive from it: a normalised edit format, the date mask, its display format, and the matching date-time mask and format. The "MonthNames" row currently expects "dd mmm yy" to stay two-digit everywhere, with a mask of "!99\\ lll\\ 99;1; ". With only two digits, the century has to be guessed when the text is parsed back, so a date far from the pivot comes back shifted by a hundred years. I want the yy field widened to yyyy in the edit format, in both masks (9999 in place of 99) and in both display formats, while the separators, the month-name letters and the AM/PM part stay as they are.

I rename the row to MonthNamesTwoDigitYear and add a comment saying why, so nobody "fixes" it back. The Era row must keep "gg yy/mm/dd", because an era year is not a century-relative year. The code that builds these formats still needs a look, to make sure it widens only plain two-digit years and leaves era years at two digits.